The peer simulator's main loop does not handle a failed wait. If WaitForMultipleObjects returns an error, the loop just goes round again and spins without reporting anything. It should report the failure with its error code and exit with a status that reflects it, so that test harnesses notice.

The main loop calls WaitForMultipleObjects on the stop event and the message event, with a timeout of limit_seconds * 1000u minus elapsed. It breaks with status 0 on WAIT_OBJECT_0. It continues on anything other than WAIT_OBJECT_0 + 1. WAIT_FAILED therefore falls into the continue path. If a handle goes bad, the loop probably retries at once and never blocks, so it busy-loops until the time limit. That ends as a timeout (status 3), which hides the real cause. I will check WAIT_FAILED explicitly before the continue. On failure I log the error with line() and GetLastError() and break with EXIT_NO_OBJECTS. That status already means "objects could not be made", and a failed wait is the same class of fault. I will widen the header comment so status 1 also covers objects that "could not be waited on".

I could add a new exit code, but callers probably only distinguish the existing ones, so reusing 1 keeps their handling simple. The timeout case is left unchanged. A test would close or invalidate one of the waited handles and check two things: the process exits promptly with status 1, and it logs the wait-failure message.